Waiting for capture threads to end currently means polling on a timer while pumping events. That wastes time, and it ties shutdown to a pump loop, even at points where nothing is left to act: the program's end or a test's end. Shutdown and test teardown should instead block until every capture thread has actually ended, woken by the threads themselves, and then process any remaining events once.

Today WaitUntilIdle loops on AnyThreadRunning and sleeps 5 ms between checks, calling the caller's pump each time so a closing thread's work on the caller's thread can go on. In this test file it is used after StopCapture in the packing test and after StartCapture in the no-device case. The controller is switching to a condition variable: an ending thread marks its run ended under runsMutex and signals, and AwaitAllEnded waits on that signal. That is a plain blocking wait with no pump, so it is only sound where nothing a closing thread does waits for the caller.

In these tests that condition holds, so I replace each WaitUntilIdle(PumpEvents) with AwaitAllEnded() and then call PumpEvents() once. That single pump delivers whatever the threads queued before the log entries and the error reports are checked. The tests should still pin the same outcomes: the entry count in the packing test, and the report count, listener calls and the capturing flag in the no-device case.